The cash-closure screen builds its own page by hand: its own margins, its own title header and its own message band inside the form. The sibling cash screens are moving to a shared page frame. Closure should use that same frame so that its title, subtitle and feedback look and behave like the rest of the application. A successful closure should be confirmed, and a failed save should be reported as a failure. A refusal of the count (for example a missing justification) should still appear as a caution that fades after a few seconds.

Today CashClosureView derives from QWidget. It creates a QVBoxLayout with Theme::viewMargins and puts a ViewHeader at the top. The subtitle includes the model's day via Format::shortDate. It also places a MessageBand named "formMessage" inside the form, just above the submit button. In submit(), a recorded closure disables the button and calls showSuccess. Anything else calls showMessage with the Caution tone. Both use kMessageMs, which is 5000. As a result, a refusal and a database error look exactly the same.

I want the view to derive from Page, as the petty-cash, treasury and journal views now do. The title goes to the Page constructor. The subtitle cannot go there, because it depends on m_model->day(), and the model is only opened inside the constructor body. So I pass an empty subtitle and call header()->setLine after open(). From there, body() replaces the hand-made layout, and the rest of the construction stays as it is. The MessageBand member, its forward declaration and the QWidget include come out of the header, which now includes ui/Page.h. eventFilter must fall back to Page::eventFilter, not QWidget's, so that anything Page filters keeps working.

For feedback, success uses reportSuccess with the duration in seconds, so the constant becomes kMessageSecs = 5. Failures need to be told apart from refusals. The close result carries only recorded and message, so for now I branch on the message starting with "Erreur" and call reportFailure. This is fragile and depends on CashClosureModel keeping that prefix; I should check its messages. Every other message goes to messages()->showMessage with Caution and kMessageSecs * 1000, which keeps the previous duration and tone. Petty cash does the same but with the Alarm tone.

Tests that looked up "formMessage" inside the form need updating to use Page's message area. A test should check four things. The subtitle carries the model's day. A recorded closure disables submit and shows a success message. A refusal shows the Caution tone and leaves submit enabled. An "Erreur…" result goes through the failure path.